The shared service accessors, such as the automatic-mode flag, the language and the current curve number, live in the main-window layer under the mainwin namespace. Curve, monitor and test code all reach into the main window just to read or reset that state. The services should stand on their own so these callers no longer depend on the main window.

This test fixture includes the main window's services header. Its TearDown resets mainwin::AutomaticActive() to 0 next to the other global resets: tick interval, time scale, closing the COM port, stopping the simulator. Other callers show the same pattern. Testrun reads mainwin::Language(), mainwin::CurrentCurveSpin() and AutomaticActive. The bench and spindle tests set the flag to 1 and clear it afterwards. So a UI-layer header has become a shared dependency. I'm moving the accessors into a services module with its own namespace rather than keeping a forwarding alias in mainwin, so every dependent points at the new home directly. CurrentCurveSpin becomes services::CurrentCurve, since it no longer names a widget.

In this file the change is just the include path and the namespace of the reset. The TearDown order stays as it is. Every other includer needs updating in the same step or it won't compile, and the messages header probably moves along with it. The existing tests pin down the behaviour: AutomaticActive must read 0 after a refused or finished run and 1 while measuring.